When the editor crashes or is killed, every change made since the last save is lost, and nothing is offered on the next start. Modified songs should be copied regularly to a recovery folder under the user's data folder ($PLUME_DATA_DIR, else the XDG data location). A clean exit should leave no copies behind, and after a crash the next start should offer what was left. The interval should be adjustable with PLUME_RECOVERY_INTERVAL, for tests. It should also be possible to script a session without a person present: PLUME_TYPE_KEYS types into the active score, and PLUME_MESSAGES=stderr sends messages to stderr and answers them.

Today `main` builds the translators and the `CPlmApp`, calls `startUp` with the parsed options, arranges an optional screenshot from environment variables and enters the event loop. Nothing keeps a copy of a modified song while it is being edited, so a crash loses the work. The app object will own a `RecoveryKeeper` that saves copies on a timer and offers leftovers. Its destructor will reset that keeper before anything else, so a clean exit clears the copies. What `main` still has to do is start it with a folder and an interval.

I call `startRecovery` after `startUp` because the keeper needs the frame and the opened project. Its `offerRecovered` probably puts up a question, and that should come after the start-up window is in place. The copies are user data, not settings, so they go in `dataFolder() / "recovery"` and not in the configuration folder beside `Plume.ini`. The interval defaults to 120000 ms (two minutes) and is read with the existing `envInt` helper, the way the screenshot delay is. I clamp it with `std::max(..., 50)` so a zero or negative value cannot turn the timer into a busy loop.

To drive this without a person, I need two more hooks. The `CPlmApp` constructor installs its own message box, so a stderr message box must be installed after the app is built, or the app would replace it. I declare the `StderrMessageBox` before `app` so it outlives the app during shutdown, when the app might still report something. PLUME_TYPE_KEYS sends key press and release events to `frame.activeView()`. I queue this with a zero-delay single shot, so it runs once the event loop is running, after start-up has opened the song. Lowercase letters become their uppercase Qt key codes, and the character goes along as text. If there is no active view, nothing is typed. The lambda holds the frame by reference, which is fine because the app that owns the frame lives until `exec` returns.

A test should use a temporary PLUME_DATA_DIR and a short PLUME_RECOVERY_INTERVAL. It types a few notes with PLUME_TYPE_KEYS, waits past the interval and ends the process without a clean shutdown. It should check that a copy exists. Then a second run with PLUME_MESSAGES=stderr should print the recovery offer on stderr and answer it with the first button. A run that exits normally should leave the recovery folder empty.